Downloads are about to show live status lines on the terminal, such as progress and transfer rate. Any normal output to stdout or stderr written while those lines are on screen would land on top of them and garble the display. Regular output and error messages need to stay readable alongside the status display.

Right now printText writes straight to stdout with fwrite unless output is being captured. printToStderr flushes stdout, writes the text to stderr, then flushes stderr. Neither knows about anything else drawn on the terminal. The transfer code is starting to track a rate alongside progress, probably so it can draw status lines. If a message is written while those lines sit at the cursor, it mixes into them. Since stdout and stderr often share one terminal, both paths need handling.

My plan is to call clearStatusLines, from the status-lines header, at the top of both write paths, before anything reaches the terminal. The captured-output branch in printText returns early and does not clear, because captured text never reaches the screen. I'm putting the call in these two shared functions, not at each call site, so no caller can forget it. Redrawing the status lines afterwards is presumably up to the status code. A test should check that text written after a status line starts on a clean line in both streams, and that captured output leaves the status lines alone.